Starting the verify run from the window should go through the verify controller instead of a hook the controller plants inside the form. The controller should also decide what happens after a run. A completed run should play the end sound when one is set and the file exists. It should open the report in the text editor when that option is on, and give a clear error naming the editor when it cannot be started. A run the user aborts should start no editor and leave no report. Tests should pin down both cases.

Today the `VerifyController` constructor hands the form a Go hook, so `form.Go()` calls back into `Run(form)`. `Run` then builds a `VerifyHooks` bundle of lambdas for the verifier: Started, Show, CheckAbort, PlayEndSound and OpenInEditor. Control is inverted. The form owns the button logic, but the real work lives in the controller, and the end-of-run effects (sound, editor) sit inside callbacks the `Verifier` chooses when to fire. Because of that, the rule for when the editor starts is not visible where the outcome is judged.

I plan to give the controller its own `Go()`. It asks the form whether a run may begin (`BeginGo`), runs, then lets the form settle (`EndGo`). The form exposes Started, Update and CheckAbort itself, so the verifier can take the form directly and the lambda bundle goes away. The alternative the code suggests is to keep the Go hook and just move lambdas around. I rejected it because the window has to be attached to something that can run, and attaching it to the controller is simpler than keeping a callback alive inside the form.

After the run, the sound and the editor happen only when the outcome is `Completed`. The sound is played only if `PlayWaveAtVerifyEnd` is non-empty and the file exists, and a failure to play is ignored. The editor opens only if the options asked for it. `Run` takes a copy of `form_.Options` before verifying, so the verifier and the end-of-run decision read the same settings. An aborted outcome still returns early, and a refused or never-begun run still leaves the window as it was.

Other code has to follow. The window's `Attach` takes the controller, its tests build a small controller over a one-set profile, and the form's own tests drive `BeginGo`/`Started`/`EndGo` by hand. In this test file the report helper calls `controller_.Go()`. The new test covers two paths. First, a completed run with a nonexistent editor must give exactly one error message, starting with "Cannot start the text editor" followed by the quoted path. Second, a view whose `ProcessMessages` clicks Abort as soon as the caption reads "Abort", with the question answered Yes, must end Aborted. That run must produce only the abort question, start no editor, and leave no REPORT.TXT. The caption check matters because messages may run before the run has started.